The request-state flags in the link thread have names that blur together: Serving, ServingRequest, ServingPosted and PostedByScreen. That makes it hard to tell which flag is guarded by RequestLock and which belongs to the link thread alone. Each name should say plainly what it records, and behaviour must not change.

Today ReadSettings decides whether a read is the link's own automatic read from ServingPosted. That flag is link-thread only, and Serve copies it from PostedByScreen under RequestLock. Two more names sit beside it: Serving, which says a transaction runs, and ServingRequest, which says Serve has taken a request and is guarded by the lock. With four names this close, a reader can easily mix up the guarded flag with the thread-local one, or the pending request with the one being served. I'm renaming them to TransactionRunning, RequestTaken, PendingWasPosted and ServedWasPosted. The new names keep "pending" apart from "served" and "taken" apart from "running", and I'm widening the field comments to match.

This is a pure rename. In this file only the two reads of the posted flag change: the branch that drops stale queued work and the computation of automatic. The header and the posting, serving and PortFailed code are renamed together with it. Any other uses of the old names still need a search. Existing tests of the automatic read and the stop-and-follow-up path should pass unchanged.